The checksum benchmark is hard to trust on a busy machine. Run it plainly and each case gets a single measurement, so a stray background process can skew any row of the summary table. To get medians you have to remember the right repetition flags. The table also does not say what the csum costs compared with the crc it is built on, kernel by kernel. What I want: robust figures by default, cases run so that ordering effects are spread out, and a csum-to-crc ratio in the table. Unknown command-line flags should be rejected instead of silently ignored.

Right now the collector reporter keeps one number per benchmark name. When repetitions are asked for it takes the "median" aggregate, keyed by run_name. Without repetitions it takes the single iteration run, keyed by benchmark_name(). So the default invocation produces one sample per case. Getting something steadier depends on the user passing --benchmark_repetitions. Even then the median of a few runs still carries whatever slowdown the machine added.

For throughput, noise only ever lowers the figure, so the best repetition is a better estimator than the median. I change the collector to ignore aggregates completely. It keeps only RT_Iteration runs that have no error_occurred and carry a bytes_per_second counter, and it keeps the maximum per run_name. Keying by run_name.str() gives all repetitions of a case the same key. A default-inserted 0.0 in the map is a safe starting point because rates are positive. The table already treats 0 as "filtered out", and that stays as it is.

To make this the default I edit argv before benchmark::Initialize. If no argument starts with "--benchmark_repetitions", I append "--benchmark_repetitions=3" and "--benchmark_enable_random_interleaving=true". Interleaving means the repetitions of, say, zlib and a pclmul kernel are spread across the run instead of bunched together, so drift in clock speed or load hits them more evenly. That matters because the ratios are the point of the table. The appended strings live in local char arrays in main, so they outlive the library's use of argv. I copy the pointers into a vector, add a trailing nullptr as argv expects, and recompute argc from it. If the user chooses repetitions themselves, I leave interleaving to them too. After Initialize I call ReportUnrecognizedArguments and exit with 1 on leftovers, so a mistyped flag is not silently ignored. The header comment also needs rewriting: the old one recommends report_aggregates_only and medians, which would now be wrong advice.

The new column is csum / crc. For "velkor_csum" the partner is "velkor_crc". For any name starting with "csum_" it is "crc_" plus the rest, which relies on the registration naming each kernel's pair that way. Anything else, including zlib_crc32 and memory_read, has no partner. I print the column only when the partner's rate is positive. Rows without one just stop early, which is fine for a human-read table.

Separately, the kernels header is replacing the per-kernel supported() function pointer with a tier plus feature bits, and it provides runs_here(kernel_info). The skip check in this file has to call runs_here(k). The fuzzer and the kernel tests switch the same way. I need <algorithm> for std::max.

There is nothing here for a unit test to pin down. I check it by hand. A bare run should show three interleaved repetitions per case. A run with --benchmark_repetitions=1 should still fill the table. A bogus flag should exit with 1. Each csum row should show a ratio next to its crc, and velkor_csum should be paired with velkor_crc.